The OBD device state holds only one link-state variable, OBDactionMain, so most of the link state the box sends back on a state read has nowhere to go. The rest of that state needs a home so the user interface can show it.

Right now the OBD device state has the config variables (OBDConfig_1_EE and its adaptation bit) and one byte variable, OBDactionMain, for the link state. The box's state read answers with more than that: a group of flag bytes and then the detection, connecting and connected actions, the protocol in use, and how many controllers it found. Nothing holds those values, so the logic and the UI cannot mirror them. The logic is being reworked to have module objects that each get a protocol the logic owns, and an OBD module that reads the box's state probably needs named variables to write into.

I'm adding them as TByteVariable members next to OBDactionMain. I keep them in answer order (Flags1 to Flags4, then the actions, actualProtocol and numberOfControllers) so whoever parses the reply can fill them in sequence. I still need to check that each variable is created and registered in the same order, and that the UI-side mirror gets the same set. A test should check that a state-read reply fills every field in order and that the values reach the UI state.